The error-reporting code in the base module and the files around it do not match the project's formatting style. Several lines run past the column limit. Brace initialisers have no inner spaces. Constructor initialiser lists sit on one line. One include block is out of order. The closing namespace comment also says `kesto::script` when the code lives in `kesto::base`, which misleads anyone reading the end of the file. I want these files brought in line with the house style and the mislabelled comments corrected, without changing any behaviour or any message text, so that later diffs show only real changes.

Right now the error-report source and its header carry a mix of styles. The built-in text table and the editor argument table use `{a, b}` with no inner spaces. `CutAt`, `Report`, `FormatReportText`, `LoadErrorTextTable`, `ShowSystemMessage` and `BuildEditorParameters` each have at least one statement that runs well past the column limit the rest of the code keeps to. The `ReportArg` constructors in the header put their whole initialiser list and empty body on one line. Both files close with `} // namespace kesto::script`. Callers and the tests refer to these functions as `base::ReportScriptError`, `base::LoadErrorTextTable` and so on, so that comment is just wrong. It is probably left over from a move, and it is a trap for anyone matching braces by comment.

This is a formatting pass, not a logic change. I apply the project's formatter settings consistently rather than hand-wrapping a few lines. That means brace initialisers with inner spaces and long declarations broken after the opening parenthesis. Long initialisations get the `=` at the start of the continuation line. Constructor initialisers break before the colon and before each comma, and includes are sorted, so `base/error_report.hpp` comes before `platform/cp932.hpp` in the object tree source. Doing it by hand on only the worst lines would leave the next run of the formatter with another large diff, which is exactly what I want to stop. The namespace comment is not something a formatter fixes, so I correct it to `kesto::base` in both the source and the header.

The part that needs care is the string literals. The built-in texts, `kFallbackText` and `kLocationHeader` are CP932-targeted Japanese strings that the tests compare byte for byte. A formatter must not split or re-join them. For `kFallbackText` the right move is to wrap before the `=` and keep the literal whole on the next line. The same goes for the expected fallback string in the precedence test, which moves to its own line inside the case initialiser rather than being broken. Format strings like `" %c%s%c /l %d"` and the `"lqpq"` order codes in the editor table also stay exactly as they are. Only the spacing around them changes.

The nested conditional in the `'s'` case of `FormatReportText` gets realigned so its `?` columns line up. I check that the grouping is unchanged: no argument gives an empty string, a text argument gives its text, otherwise the number is converted. The `count` read in `LoadErrorTextTable` is rewrapped with the whole or-expression inside the cast, which is the same expression as before. The `step` computation in `CutAt` keeps the same precedence of `&&` over `?:`.

Other files change alongside this one. The header gets the same constructor layout, array `{}` spacing, wrapped `ReportError`/`ReportScriptError` declarations and namespace comment fix. The report tests and the object tree source get the same brace and wrap treatment. Any other file in the module that still has unformatted lines probably needs the same pass, and I'll check the rest of the tree with the formatter before calling it done.

Since nothing behavioural changes, no new test is called for. The existing report tests should still build and pass as they are. Those are the text-precedence cases, the location header with a literal `%s` in the file name, and the table loading checks. Their job is to confirm that no literal was altered and no expression regrouped. If any of them fails after this, it means the formatting touched a string or a conditional it should not have.